The limit on how many children this process may start at once holds a place for as long as a child lives: until it is reaped and its pipes are closed. So a command that runs long, a child abandoned at its time-out, or a leftover holding a step's output keeps others from starting. Thousands of due evaluations can then sit behind work that is simply slow. The room should only spread a burst of starts and never hold a start behind long-running work. A wait that outlasts the waiter's own time-out should log a warning, once per asset.

Today `ChildRoom` keeps a plain `taken_` count. A `RoomTicket` handed to `spawn` sits in `ChildState::room` and is only given back when that state goes away, after the child is reaped and its descriptors are closed. `give_back` decrements the count and pops as many waiters as now fit, sending on each one's channel. The woken coroutine then builds its ticket with `handed_over`. `withdraw` either removes a waiter still in line or hands back a ticket that was already granted. Because the count only drops at teardown, anything that keeps a child or its state alive keeps a place. An abandoned child, a leftover, or a slow command each holds one.

I want a start to count from the moment it is taken until its child is no longer awaited, or until it is `kRoomAge` old, whichever comes first. Counting by descriptors alone is not worth keeping. If the system really runs out, the spawn fails with the system's own error. I keep a deque of starts numbered from `base_`, each with a `counted` flag and a `counted_` total. `age_locked` drops entries from the front that were given back or have aged out. The ticket carries its number, and `give_back(number)` must check the range, because aging may already have moved `base_` past it. I could arm a timer per ticket, but I'd rather nothing ticks except the first waiter. `look` tells that waiter when the oldest start ages out, and it sleeps on its bell or that deadline, whichever comes first.

The wake-up needs to survive cancellation. Rather than treating a received signal as the grant, the grant is written into `Waiter::granted` under the room's mutex. The bell only says "look again". A ring lost to a cancelled receive then costs nothing. `withdraw` turns a granted number into a ticket that is released at once, so the room passes on to the next waiter. When the first waiter in line leaves, the new first must be rung so someone keeps watching the ages. For the same reason, `grant_locked` rings whoever is first after a grant.

On the child side, `let_room_go` moves the ticket out under `ChildState::mu`. The watch calls it once the output is handed over, and `Child::abandon` calls it too. The two can race, so `spawn` must also store the ticket under that lock. `RoomTicket` gains `release()` and carries its number through moves. The other evaluation places that already copy the room's pacing probably need the same aging. That is the first-second release in `evaluate_in_place`.

For the warning, `wait_for_room` takes an optional `RoomWaiter` with the asset and its patience. A patience at `rt::kNeverFires`, or no waiter at all, means no warning. Past the patience it logs "waiting for room to start a child" with running and room counts. `first_warning` limits this to once per asset, and the `warned_` set clears whenever the line empties. The limit may also be raised between calls, so both `look` and `give_back` re-read `child_room()` outside the lock and grant what fits.

A test should fill the room with `try_take_room` tickets held for 1.2 s and start a condition shortly after with a short time-out. It should check that the condition ends ready and that it really waited, rather than failing or skipping the queue. I'd also want coverage of a cancelled wait taking no room, a withdrawn grant passing to the next waiter, and starts ageing out while their tickets are still held.